A text field's display properties (_alpha, _x, _parent, _xmouse, _name) can be read through the field, but hasOwnProperty should report none of them as own properties. Only properties a script sets on the field itself should count as own. Today hasOwnProperty probably reports otherwise, which breaks scripts that use it to tell their own data apart from built-ins.

The new test is the only part I can see. It builds a FieldMovie, sets _mine on the field through the VM, and then calls hasOwnProperty on the field for several names: _alpha, _x, _parent, _xmouse, _name and _mine. It expects true only for _mine. My guess is that the field object currently answers hasOwnProperty from the same lookup that serves reads, so anything readable looks own. The fix probably belongs wherever the field object handles own-property checks. It should return true only for entries a script has actually stored, and not for properties the field exposes itself. Whether _parent and _name go through the same path as _alpha still needs a check.

The cases are chosen to cover different kinds of property. _alpha and _x are transform values, _parent is a reference, _xmouse is computed, and _name is an identity string. Each name is listed in the assertion message, so a failure shows which one broke. _mine is the control case. It proves that a property a script sets on the field, even one starting with an underscore, still counts as own. That guards against a fix that simply denies every underscore-prefixed name. Reading these display properties through the field must keep working.